Creating a temporary copy for a target takes two separate paths, one for a staging folder and one for the destination folder itself. Each path has its own naming, retry loop and copy construction. The two can drift apart, and one already gives the copy its destination folder while the other does not pass it. The wanted outcome is a single creation path that behaves the same as today for both cases. Leftover clean-up should still apply only where a target-derived name is used.

Today, when `stage_in` is set, `make_temp_for` tries random names in its own loop of up to 100 creations while the result is EEXIST. It then builds the `StagedCopy` with the staging folder's handle plus `folder.native_handle()`. Without staging, it starts from `temp_name_for(target)`. On EEXIST it may call `lock->remove_if_leftover(name)` and retry, then falls into a second random-name loop, and it builds the copy from the folder handle alone. The two random-name loops are the same logic written twice. The final constructor calls differ in the folder handle passed first and in whether the destination folder is passed.

I'll choose the folder the file is made in up front, `made_in`, as the staging folder or the destination. The first name is random when staging and target-derived otherwise, and the rest of the function is shared. The leftover clean-up stays limited to `stage_in == nullptr`. In a staging folder a random name that already exists belongs to another live copy, never a dead one's, so removing it would be wrong. Both cases now end in the five-argument `StagedCopy` form, so the non-staged copy also carries `folder.native_handle()` explicitly. I still need to check that this matches what the four-argument form did, probably the same folder. One small difference: a staged copy can now make up to 101 attempts instead of 100, which doesn't matter. `unguarded()` is still asked at every creation.

Tests should check three things. A staged copy is made in the staging folder under a random name and still knows its destination folder. A direct copy still takes the target-derived name and clears a dead leftover when `may_clean` and a lock allow it. Name collisions in either folder fall back to random names.